Two AVX2 row kernels, the symbol mix row and the thin-line cover row, each carry their own copy of the same byte shuffle. It spreads eight 8-bit coverage values over the four channels of eight 32-bit pixels. Any fix to that spread has to be made twice, and the copies can drift apart. I want one shared definition that both kernels use. The files must still be safe to build with AVX2 on their own, so that code running on every processor never picks up an AVX2-compiled inline.

Today both MixRowAvx2 and CoverRowAvx2 build a constant `Spread` with _mm256_setr_epi8. Bytes 0–3 of the eight land on the channels of the four pixels in the low half, and bytes 4–7 on the high half. Each kernel then broadcasts the 64-bit value with _mm256_set1_epi64x and shuffles it with _mm256_shuffle_epi8. In the mix this gives the through-value spread for each eight pixels. In the cover it gives the alpha for Eights[k]. The two tables are identical byte for byte.

I'll move this into a small header meant only for AVX2 translation units and have both kernels call one function in place of the local table plus shuffle. A plain shared header would be the obvious home, but that is exactly what the file comments warn against. An inline function from a general header, compiled in an AVX2 unit, might be the copy the linker keeps for code that runs on every processor. So the new header has to be AVX2-only, and I need to update the comments in both files to allow "those for AVX2 alone". The header will probably need the same `__AVX2__` guard and immintrin include as the kernels, and its function should be static or in an anonymous namespace. That keeps an ODR-merged copy from leaking out.

The behaviour has to stay bit-identical, including the byte order across the two 128-bit lanes. A test should feed a known eight-byte pattern, such as distinct values 1–8, through each kernel. It should then compare the results against the scalar path for widths that end on and off a multiple of eight.